In the spreadsheet preview window, pressing Return or Enter on the current cell should pick that cell, just as a double-click does. It should not do that while the cell is being typed into. In that case the key should only finish the typing. Today the grid treats Return/Enter as a choice whenever it has a valid current cell, without asking whether an edit is in progress. Separately, when the preview window is made narrow, the italic prompt above the grid is cut off instead of wrapping onto a second line. Both problems make the preview harder to use.

At the moment `TXLSform` installs itself as an event filter on `sgXLS`. In `eventFilter` it catches every KeyPress of Return or Enter while `currentIndex()` is valid, calls `ChooseCell` and swallows the key. Its only guard is that the index is valid. A comment explains that it relies on the cell editor receiving the keys while typing is under way. So if Return reaches the grid while it is in its editing state, the filter still reports a choice. The filter also cannot see the grid's own state cleanly. It sits outside the view and must reach into `sgXLS` for the current index.

I would rather give the grid its own behaviour. A small `QTableWidget` subclass in the anonymous namespace can override `keyPressEvent`. There, `state()` is available, so the rule becomes explicit. The key must be Return or Enter, the state must not be `EditingState`, and the current index must be valid. When all three hold, it calls a callback with `currentRow()` and `currentColumn()` and accepts the event. Any other key goes on to `QTableWidget::keyPressEvent` as usual. Passing in a `std::function` keeps the grid ignorant of the form. The form supplies a lambda that calls `ChooseCell`, the same path the `cellDoubleClicked` connection uses. Both triggers then share one way of emitting `cellChosen` with row + 1 and the header text, or the column number if the grid has no header item. Once that exists, the `installEventFilter` call goes away, along with the `eventFilter` override in the class declaration and its definition. `sgXLS` keeps its `QTableWidget` pointer type, so the rest of the form probably needs no change, though I still need to check that nothing else relied on the filter.

For the prompt, I will set word wrap on `Label1` so that a narrow window shows the whole text on two lines. Its minimum height stays at one line of the big font plus 4. I need to check that the layout actually grows the label to two lines and does not clip the second one.

A test should set a current cell and send Return, then Enter. Each should emit `cellChosen` once, with the row number starting at 1 and the header label. The test should also open an editor on a cell and press Return. That should end the edit and emit nothing. With no current cell, Return should emit nothing. Double-click and ordinary navigation keys should behave as before.